When copying preset data while the application is shutting down, the returned future can stay pending forever, so anything waiting on it hangs. If the copy cannot complete because the message loop is gone, it should fail with an error rather than hang.

In Preset::copyData, once the read arrives on a worker thread, the continuation hands the store step to the message thread through juce::MessageManager::callAsync. On a successful read, only that posted lambda ever resolves the shared promise `done`. It sets the value once the program is stored, or it sets DeallocatedPresetBankAccess when the target bank is gone. The read-failure path already sets an exception. But callAsync returns a bool, and the code ignores it. If the message loop has ended because the application is quitting, the lambda is never queued and `done` is never set, so the future never becomes ready.

The fix is to capture that return value and fail `done` at once when posting is refused. I reuse DeallocatedPresetBankAccess because it is the same situation the lambda reports when the target has vanished. There is no race of double-setting, because a refused post means the lambda never runs. A test would stop the message loop, then call copyData and check that the future throws rather than blocks.